When a takeoff request goes off the chart, the window shows only "Off the Takeoff Chart!" over "No Data!". Users read that as mistyped entries. The window should name the limit that left no usable weight and show the figure that broke it, not only in Details. Separately, ticking both SID and Obstacle gives a terse "SID/Obstacle" fault that doesn't say what to do.

In RequestTakeoff, when e.OffChart is -1, the label is always set to OffChartMessage and the window calls showNoData. The actual limit is only available through offChartDetails(e), which ends up in o.details and in the kept request. I'll take the first line of the details, up to the first CRLF, as the label. When that line is not simply OffChartMessage, I'll set boxA to the header followed by the rest of the details, so the breaking figure is in the window. I'll keep the label red and still store the details on the kept request. One edge case: if the details contain no CRLF, find returns npos and substr gives the whole string. Then the label is the whole text, and the boxA substr would start past the end. That should probably be guarded, or I should confirm that offChartDetails always emits a CRLF.

The SID/Obstacle fault becomes the named constant SidAndObstacleFault, which tells the user to untick one and give the other a case of its own. The box lookup table that maps fault words to input items has to use the same constant. Otherwise the SIDGradient highlight breaks. Tests should pin down the label and boxA for an off-chart limit, the case where the details start with OffChartMessage, and the match between the SID/Obstacle fault and its box.